Restoring a quarantined Cursor session currently writes every transcript file back as 0600, whatever its permission bits were before. A restore should give each transcript file its original permission bits, leaving out the set-id and sticky bits, while the store's own copy stays private. Payloads stored before this should still restore as they do today.

Files come back through the Platform abstraction. It can set a file's last-write time on an open descriptor with set_mtime, but it has no way to set permission bits, so restored transcripts stay at the 0600 they are created with. I am adding a set_mode(fd, bits) virtual to Platform. LinuxPlatform backs it with fchmod, passing the low 12 bits. ForwardingPlatform forwards it through KESTROVE_INTERCEPT the same way set_mtime does, so fault-injection tests can target it. That needs a new PlatformOp::SetMode placed after Lock. The name table in platform_op_name gets "set_mode" appended, and the static_assert now checks against SetMode, so the table and the enum cannot drift apart. Working on the descriptor rather than a path matches how set_mtime is done.

Elsewhere, the restore code probably needs to record and reapply the bits, likely through a permission_bits column beside modified_unix_ns in the payload's transcript_files table, and to tolerate older payloads that lack it. It should apply only mode & 0777. A test should cover several modes including 04755, check that the payload file stays 0600, and check that older layouts with the permission_bits column dropped, alone or with modified_unix_ns, still restore as 0600.